Reading a fixed-width text field from a request is spread across several headers and a file-local helper, and one name covers two different contracts. The scan-option parser and the other request handlers should get these text helpers from one shared place, with a clear rule for text that does not fit its field.

Today ReadKolScanOptionBlock reads the extension field of SCAN_OPTION_EXTENSION_SIZE bytes at nOffset + EXTENSION_AT with the bool overload of MsgBodyText from msg_body.h. If the text does not fit, it refuses the whole block; otherwise it copies the text into stOut.extension with snprintf. The same name also exists as a string-returning helper. MsgFieldText lives in msg_reply, and the update handler keeps its own control-character check. I plan to gather these under msg_text.h and give the bool form a distinct name, MsgFieldWhole. In this file I only swap the include and the call. The refusal path and the snprintf copy stay as they are.

The new helper clears the output and takes bytes up to the first NUL within the field. It returns false only when the full field width was received and holds no NUL. If the body ends before the field ends, it accepts the partial text. An offset at or past the body gives an empty string and true. I still need to check that this matches the old bool overload exactly so the scan option does not change behaviour. The other callers (schedule, reserve, vupdate) and the files that used MsgFieldText through msg_reply need the new include. A test should cover a NUL inside the field, a full field with no NUL, a short body and an offset past the body.